Soft hyphens in slide text come out wrong in the exported movie. Where PowerPoint breaks a line at a soft hyphen, it should show a visible hyphen. Everywhere else it should show nothing and never break a run apart or need a font of its own. Today neither is guaranteed.

Right now CollectLines walks each line's words, and CollectWordPieces and CollectRunPieces cut runs to the word and line bounds. They then hand the range to CollectRunFonts, which reads the raw text. Nothing downstream knows whether a character is the last one before a line break. So a trailing soft hyphen cannot be turned into '-' while inner ones are dropped. The font pass needs that one bit of knowledge.

I'll compute it where the line is known. In CollectLines, breaks is true for every line except the paragraph's last. CollectWordPieces passes it on only when the word's clipped end `to` equals lineEnd. CollectRunPieces then marks only the piece whose end `e` reaches `to`. Re-scanning text later would not work, because a run spans lines.

CollectRunFonts gains the flag and must replace only a trailing soft hyphen. CutRun must fold inner ones into the preceding cut. A test should pin down a hyphen on a broken line, none at the paragraph end, and none mid-line.